The test analysis helpers can estimate pitch, spectral centroid and cent offsets, but they cannot judge three things the voice now needs checked. The first is how loud an utterance is while it sounds, ignoring leading and trailing silence. The second is how much of its energy lies above a given frequency, which shows whether the small-speaker filter is band-limiting the voice. The third is whether two renderings share the same loudness shape over time. Without these, the tests for sung-word level, the filter setting and keyboard playing cannot make quantitative claims. Tests need measures for all three.

Today the analysis namespace offers rms, peak, an fft, medianF0, spectralCentroid and cents. That is enough to check pitch but not level or band shape. The engine side now brings a sung word to a fixed RMS, can pass its output through a filter that removes bass and rolls off above 3.3 kHz, and trims silence from both ends of an utterance. The tests need to measure each of those effects directly. Rather than put ad hoc loops in each test, I'll add the measures to this header as a second block in the same namespace.

For level, plain rms over the whole buffer is skewed by how much silence the render contains. I'll take the RMS between the first and the last sample whose magnitude exceeds 0.01, which is about -40 dBFS, and report it in dB. An optional from/to range lets a test measure one word of a longer render. The upper bound is clamped to the buffer size, and a range with nothing audible returns -200 so comparisons still behave.

For the filter, I'll compute the share of energy at or above a given frequency, in dB. It uses 2048-point Hann-windowed frames with 50% overlap through the existing fft and sums bins 1 to n/2-1. Frames with an RMS below 0.005 are skipped so quiet gaps do not dilute the ratio. Tiny epsilons keep an all-silent input from dividing by zero. Probably the needed headers for complex and M_PI are already pulled in by the fft code, but that needs a check.

For contour comparisons, the envelope is the RMS of consecutive 10 ms frames, and the comparison is a Pearson correlation over the common length of two sequences. It returns 0 when fewer than two points overlap, and an epsilon guards against a flat sequence. The tests should then pin down several things. A sung word's active level should land near speech level regardless of note. The filtered voice should show a clearly lower high-band share than the unfiltered one. Envelopes of comparable renders should correlate strongly.